Several short functions in the WinAPI file wrapper are written with their whole body on the same line as the signature. UpperAscii, File::Delete, Directory::Create and Directory::Remove are examples. The platform layer around it is being brought to one style, with every body on its own lines. This file should follow that style so formatting checks stay clean and reviews show only real edits.

In this file, UpperAscii in the anonymous namespace, File::Delete, Directory::Create and Directory::Remove each sit on a single line. Every other function here already opens its body on the line after the signature. The platform wrappers and the POSIX and Windows Raw layers are getting the same treatment at the same time, probably from a formatter setting that no longer allows short functions on one line. Leaving this file alone would make the next formatter run rewrite it anyway and mix that noise into an unrelated change.

I only move each body onto its own lines and leave every expression untouched. The ASCII range check and the path.Str().c_str() calls into Platform::DeleteFile, CreateDirectory and RemoveDirectory stay exactly as they are. Behaviour does not change, so no new test is needed. The existing file and directory tests should pass without edits, and a formatter check over the file should report nothing left to change. Whether any other file still has one-line bodies needs a separate look.